The cross-reference code keeps private copies of basic PDF byte rules. Each file has its own whitespace test, its own digit-reading loop and its own shared null element. Separately, the stamping engine has a fuller set of byte-class and number-reading rules that only it uses. These copies can drift apart. They already differ on small points, such as which bytes count as separators and how long digit runs are bounded. The object-stream header reader and the startxref reader should follow the same byte syntax and bounded number reading as the rest of the PDF code. Their accepted inputs should otherwise stay as they are.

Right now `readPlainHeader` reads the offset pairs of an object stream with a hand-written lambda. It skips space, LF, CR and tab, then accumulates decimal digits into `value`. It rejects a token with zero digits or more than nine. The token must end at the end of the header or at one of those four separator bytes. The sibling loader file has the same kind of duplication. It has its own `isPdfWhite` and a clamped digit loop in `findStartxref`. Both files also define an identical anonymous-namespace `nullElement()`. The stamping side already has a byte-class table and number readers in its own syntax unit. So I'm moving that unit under the pdf directory and making the xref code consume it.

For the null element, I'd rather have one definition than two file-local statics. I'll make it a static member, `CPdfXRef::nullElement()`. This file defines it, and the loader calls it through the class. The class declaration needs the matching static member. `parseInMemory` keeps its behaviour. It still builds a memory stream and an embed-stream window over [start, end) with that null dictionary.

In the header lambda, separators become `pdfsyntax::isPlainSpace` and digits come from `pdfsyntax::readShortDigits(header, start, 9, digits)`. The return condition then needs `pos > start` and either the end of the header or a plain space. This relies on `readShortDigits` stopping after nine digits. If it does, a tenth digit lands at `pos`, is not a plain space, and the token still fails, which matches the old "more than nine" rejection. I should confirm that in the helper rather than assume it. There is one real difference. `isPlainSpace` accepts only space, LF and CR, while the old loop also took tab. A header separated by tabs would now be refused. I need to decide whether that is acceptable, or whether the shared predicate or this call site should still allow tab. It shouldn't slip through unnoticed.

Tests should pin down several header cases. A header separated by spaces and line ends should parse. A nine-digit number should be accepted and a ten-digit one rejected. An empty token or a token glued to a non-space byte should fail. Digits running to the very end of the header should parse. A tab-separated header needs a test that records whichever behaviour we settle on. For `findStartxref`, tests should check that a huge digit run stays bounded at `INT64_MAX / 16`, and that zero or a negative value still throws the damaged-file error. The stamping code's include path also has to follow the file's move, which still needs a look.